Loading a dashcam card is slow because one load reads the same camera folders several times: for runs, the mask, the firmware version and the initial selection. Each pass copies the folder's listing and sorts it again, and opening files resolves full paths every time. Within one scan session, repeated reads of the same folder should cost almost nothing. The results must stay the same, and no card should stay busy once the scan is idle.

Right now a ScanSession memoises a FolderListing by value per folder. Every ListFolder caller gets its own copy, and callers such as DeepScanCounting and GroupScan then run OrderEntries on that copy, so the same listing is copied and sorted on every visit. The session also caches the results of the name tests in a bit map behind IsRecordingNameCached and IsFrontRecordingNameCached. Those tests are cheap, so I drop them from the header and have callers use IsFrontRecordingName directly. Instead I declare ListFolderOrdered, which returns a shared_ptr to a const listing keyed by folder and EntryOrder. Holding it by shared const pointer means callers can keep a reference without copying and cannot re-sort it in place.

I add EntryOrder::AsListed for callers that don't care about order, such as ClassifyFolder, FolderMask and the firmware lookup, so they skip the sort. I'm also declaring CompanionFileSize for the rear and data files, and I correct the session comment since name tests are no longer reused. In the implementation, folder descriptors are opened O_PATH so only the last component is resolved, and they are closed when the last scope ends. Tests should check that the same folder and order yield the identical pointer within a session, that different orders are sorted independently, and that no descriptors remain open after the scope exits.